When a forecast download fails today, the program stops trying for good. A reset connection, a refused port, a host name that does not resolve, an answer over the size limit, or a connection that stays open past the watchdog all leave the table empty or stale. The watchdog also counts from when the window is created, not from when the download starts, and it keeps ticking afterwards to no effect. A failed download should be tried again quietly, first after a minute. If failures continue, the waits should grow to at most 15 minutes. After a successful parse, a failed refresh should keep the table shown.

At present the 4000 ms disconnect timer, tmrDiscon, is created already running and repeating in the Form1 constructor. The watchdog is therefore measured from creation. If the window exists a while before Form_Load connects, the download gets less than its 4 seconds. The current watchdog test even depends on this: it advances 2000 ms before the connection and expects the stall 4000 ms after creation. Once the cycle reaches Stalled, nothing restarts it. The timer keeps running on a closed socket, and after another hour there is still only one connection. Reset, refused and unresolvable each have their own test that ends in Stalled, and so does the endless answer.

My plan is to create tmrDiscon stopped and start it when the download connects. It should be stopped again when the download ends one way or another, including when the watchdog fires. Every silent failure path should lead to one new state, Retrying, which replaces Stalled. That covers the socket's Error event, a failed connect or name lookup, the kMaxAnswerBytes cut-off, and the watchdog closing an open connection. Retrying waits and then goes back to Connecting. The status text stays "Gegevens ophalen..." or "Verbinding maken...", with no message box and no process end, matching the existing CancelDisplay handling of errors. The server closing without any answer stays as it is, with the offline message and the end. That is a deliberate outcome, not a transient failure.

For the waits I want 1, 2, 4, 8 minutes, then a cap at 15 minutes. Doubling up to a ceiling keeps an unreachable host from being hit every minute all day. It also still recovers reasonably soon once the network comes back. I could reuse the 60000 ms Updatetmr and count its ticks, since that is what the hourly refresh already does. That probably fits best with the existing timer ports, so the test clock can drive it exactly. The wait must go back to one minute after a successful parse. A refresh that fails after a good hour then gets its first retry a minute later, and the parsed table stays in the view rather than being cleared.

Edge cases I need to handle: the watchdog must not be running while Retrying. Otherwise a stale tick could close a fresh socket or count a second failure. The watchdog firing and a socket error can both arrive for the same try, and they must count as one failure, not double the wait twice. Teardown must also stay quiet. The destructor already clears Winsock's events before closing, and that has to keep covering any retry timer.

Other code has to follow. The command-line fetch treats a finished cycle as Waiting, Stalled or Ended. It must now accept Retrying, and its usage text should say "failed" instead of "stalled" for exit status 2. Anything else that names DownloadCycle::Stalled needs a look.

The tests should pin down the timing and the recovery. The watchdog test creates the form, checks the 4000 ms timer is not yet running, and lets 10 s pass before Form_Load. It then expects Receiving at 3999 ms after connecting and Retrying at 4000 ms, with the timer stopped. After switching the server to answer, it expects still Retrying at 59 s and Connecting at 60 s, with seven parsed days and two connections. A test parameterized over Reset and Endless checks a retry after a minute. It then checks a failed refresh at the 59-minute mark that keeps the seven days, and a fourth connection a minute later. A test parameterized over refused and unresolvable walks the waits 1, 2, 4, 8, 15, 15 minutes. At each step it checks Retrying one second early and Connecting exactly on time, and at the end that the only status text ever shown was "Verbinding maken...".